The "project is a folder" case in the coupling factory failure test opens the filesystem root "/" and expects the message to show "/". That ties the test to a Unix root and to how root paths normalise. It should use a real folder from the test's own environment and still check that the message shows both the path as given and its resolved form.

Right now the case calls open("/", "Stack") and expects the literal text "cannot open the project file \"/\" (/): it is a folder". It works only where "/" is a folder whose resolved form prints as "/". On other platforms, or with a differently rooted layout, the expected string probably no longer matches. The other cases in the table already build their expected text from variables, for example relative and resolved for the missing file. So I can point at the test source folder taken from the TEST_SOURCE_DIR environment variable. It is a real folder that the build defines for the tests.

The expected message quotes folder as given. Inside the parentheses it puts std::filesystem::path(folder).lexically_normal().string(), which should match how the factory shows a resolved path, though I still need to check that the factory resolves an absolute folder the same way. If TEST_SOURCE_DIR is unset, std::getenv returns null and building the std::string from it is undefined, so the test relies on that variable being set. The test should pin the exact full message, including the "it is a folder" cause.